When the startup helper makes the day's backup of a budget and is then killed, or fails later in its daily work, the day is not recorded as done. The next start backs the budget up again on the same day, and rotation to the configured number of backups then pushes out an older good backup in favour of a second copy of today's. The daily backup should be made only once per budget per day, while rotation still keeps only the newest. The kill test should also stop relying on timed kills and instead stop the helper reliably at each critical moment of packing.

Today DailyBackup walks the listed budgets and, for each complete one, calls BackupBudget under DefaultBackupName for `now`. On success it calls KeepNewestBackups with BackupCount. The day counts as done only when a start's whole daily work succeeds. Consider a start that packs and renames the day's archive and then dies before that point, or fails on another budget. The next start still sees LastStart before today and packs a second archive with a later time stamp. With BackupCount 2, the two newest are now both from today, so the newer of the older good backups is deleted. That is the wrong loss, because a day's backups are meant to span days.

The cause is that "has today's backup been made" is inferred only from LastStart. I don't want to write LastStart earlier, because it rightly means that all of the day's work went well. I'd rather have the backup folder answer the question directly. I'll add a check for whether a backup of this budget with today's date already exists. I'll name the stamp parts in one place so the check and KeepNewestBackups agree. The check takes DefaultBackupName's file name and keeps the prefix up to and including "yyyymmdd-". It accepts a regular file whose name has the same length, starts with that prefix and ends with ".vlbackup". The length check keeps a budget whose folder name merely extends this one's from matching. A half-written archive carries the partial extension, so it never counts. That relies on packing giving an archive its final name only once it reads whole, and I'll state that in the header.

If the day's backup exists, I still run KeepNewestBackups. A start killed between the rename and the rotation would otherwise leave too many backups until tomorrow. If BackupBudget fails, I skip rotation for that budget and move on, as before. I'll leave KeepNewestBackups' behaviour alone and only express its stamp length through the shared constant.

I also need to rework the kill test. KillHelperAfter sleeps 150, 400 or 800 ms and then kills the session. Whether that hits the archiver mid-write depends on machine speed, and the test only asserts that at least one kill found the helper running. That is weak, and it never deliberately lands just after the rename, which is exactly where the double backup comes from. Using the kill points from common/KillPoints.h instead, the child arms a point via ArmKillPointForExec before exec, so the helper and its archivers inherit it. The parent waits for the helper and reports whether it died of SIGKILL, then kills whatever is left in the session. Each kind gets three points: after 1 MiB written to a partial archive, before the first rename onto the target, and right after it. For the daily, recovery and deletion kinds the target is a name under BACKUP/Budget; for a backup request it is manual.vlbackup. I still need to check how the kill-point matcher reads these strings against paths.

The checks after the next start stay the same: no partial archives, the request cleared, and the budget present unless deleted. For the daily kind I'll add that exactly one name begins with the budget's "…_yyyymmdd-" for today. The "rename:after" case would fail that without the fix.

A focused test should pin down the rule without any kill. Set BackupCount to 2 and LastStart to yesterday. Pre-make today's backup and copy it to two older stamps, then run the helper. Exactly the 20000102 backup and today's backup should remain: no new one made, and rotation still applied.